The text lines for periodic plots (the formula, the period, the every-k points and the monotonic intervals) are built from plain doubles. Values that have an exact form, such as multiples of π or simple fractions, can therefore print with floating-point noise, or with a different rounding than they should. The cubic and quadratic families are moving to numbers that carry their exact value alongside the double, and the periodic helpers need to do the same. Their printed lines should show exact values, while the curves are still drawn and sampled with doubles exactly as they are now.

Every shared helper for the periodic families takes or returns double today. kTerm, periodicFormula, periodLine, appendEveryK, appendInterval and the phase functions (phaseZero through phaseTwoPi, which work from the PeriodicValues shift and quarter, half and full periods) all use it. Once a value is a double, anything Num prints has already been rounded. So the sine and cosine lines can't report exact values the way the cubic and parabola code now can with Real. The fix is to move these signatures to const Real&, so the exact value survives until it is printed.

periodicValue is harder. It takes the wave as a non-type template parameter of type double (*)(double), and that can't evaluate a Real. I'll make the wave a type parameter and call Wave{}(…), and template the function on Number over std::array<Number, kBoxCount>. One body then serves the double curve and the exact value. The cubic family already does the same with cubic<double> and cubic<Real>. Because of this, every place that instantiates periodicValue or sampleCurve with a bare function like std::sin has to switch to a functor type. The family descriptions probably need an exactFunction entry as well, like the cubic one. I still need to find all of those call sites.

Drawing stays on doubles. appendInterval keeps stepValue as a double, and the atLow callback keeps its (double lo, double stepValue) shape. I pass it lo.value so mark placement doesn't change. lo and hi can be references to first and second, since both outlive the function. In kTerm and periodicFormula I'll call fabs without the std:: prefix, so the Real overload is found. risesWithWave compares Real against 0, and I'm assuming Real's comparisons agree in sign with the double. That needs checking.

The edge cases are about signs and equality. kTerm prints nothing when signSource is 0. It reads the sign from signSource, not step, so a step that comes out as 0 still gets ω's sign. That has to keep working with Real. appendInterval returns after the header when bareWhenEqual is set and first == second. The comment talks about endpoints equal "as the same double", so I need to check whether Real's operator== compares the doubles or the exact forms, because that decides whether the interval lines appear. periodicFormula picks " ) - |M|" only when M is negative and φ is nonzero, and that branch must behave the same.

Outside these helpers, PeriodicValues probably has to hold Real fields for the phase functions to return Real without losing precision. waveLines reads context.value(i) instead of context.coef(i). Any other caller of these helpers that still passes a double needs Real to convert implicitly from double, or the call won't compile. I'll confirm which of these is true.

For tests, I want formula, period and every-k lines for coefficients where the double prints noisily and the exact value prints cleanly, such as ω giving a period of 2π/3. I also want all four sign combinations of A and ω, to cover risesWithWave and the rising and falling intervals. An interval whose second endpoint is below the first should still print lo first. A zero step should still show ω's sign. Finally, sampled curve points and mark positions must match the old double results exactly.